The tree, the property list and the hex view sit at fixed proportions. Resizing the window moves their boundaries, but a user cannot choose how the space is shared between them. Someone reading a deep tree cannot widen it at the cost of the right-hand side, and someone reading many properties cannot give the list more height at the expense of the hex view. Both boundaries should be draggable. Every control should keep at least its minimum size, and the chosen split should survive later resizes of the window.

Today `WindowLayout::Capture` records each control's geometry and role, plus the limits the window may shrink to (`m_treeSpare`, `m_minDx`, `m_minDy`). `Apply` derives everything else from the window size alone. It computes `dx`, `dy`, how much to `shrink`, and how that shrink divides into `fromTree` and `fromRight`. The Tree, List, Stretch and UnderHex roles are then moved and resized only by those quantities. No state describes a user's preference, so the boundaries can only follow the window.

I add two offsets to the layout. `m_treeDx` moves the tree/right boundary sideways, and `m_listDy` moves the list/hex boundary down. `Apply` adds them on top of the size-driven adjustments. The tree widens by `m_treeDx`. The list, the Stretch controls and the UnderHex controls shift right by it and narrow by the same amount. The list grows by `m_listDy` and the Stretch area's top moves down by it. I considered swapping these widgets into a real `QSplitter`, but the dialog is placed by absolute geometry and role-based rules. Nesting splitters would fight `Apply` and the minimum-size logic, so small handles that feed offsets into the existing rules fit better. `Capture` stores the base rectangles of tree, list and hex and resets both offsets, so a fresh capture starts unsplit.

The clamping belongs in one setter that knows the window size. It recomputes what `Apply` would give without a split: the tree, list and hex widths after shrinking, and the hex height after `dy`. It then limits `treeDx` to between `kMinTreeWidth - treeWidth` and the smaller spare of list and hex over their minimums. It limits `listDy` to between zero and the hex view's spare height over `kMinHeight`. The list only grows downward because the picture sits above the hex view's right part, so moving the boundary up would collide with it. Each computed bound is wrapped with `std::min(0, …)` or `std::max(0, …)` so a window already at its minimum cannot produce an inverted range. Because the window size changes the spares, Navigation's resize handler has to re-run the setter with the current split before `Apply`. The drag code calls it too, and both then reposition the handles. The handles must also be passed to `Capture` in its skip list, so they are not laid out as ordinary controls.

A test should drag each handle and check the exact shifts. For the sideways handle, the tree grows by the drag while the list and hex lose the same width on their left edge, and the status line follows. For the downward handle, the list grows and the hex view's top drops while its bottom stays put. Far drags should stop at the minimums the test expects: 140 for the list, 260 for the hex view and 180 for the tree. Dragging up past the start should leave the list at its designed height. A resize afterwards should keep the split.